Generating Gaussian deviates spends its time recomputing a logarithm, a square root, a cosine and a sine on every fresh pair, even though each input is one of a fixed set of integer draws. Deviates should come out faster while the sequence stays exactly the same.

Today GaussianDeviate takes two draws from generator.UniformInt(1, 10000), scales each by 0.0001, and computes a Box–Muller pair. The radius is std::sqrt(-2 log u1), the angle is 6.283·u2, and the pair is radius·cos and radius·sin of that angle. Since u1 and u2 can only take the values of that draw range, every radius, cosine and sine the function can produce is known in advance. I'll precompute them once into a table of DeviateFactors (radius, cosine, sine) and index it by draw minus kDeviateDrawMin. The first draw still picks the radius and the second picks the angle factors, so the order in which the generator is consumed stays the same. The caching of the spare sine value through lastPair and makeFreshPair is also unchanged.

The table has to cover every value the draw can return. By the comment's account that is 1 through 10001, so the indices must stay in range for each draw. Its entries must be computed with exactly the old expressions, including the constant 6.283, so outputs match bit for bit. The cmath include moves to wherever the table is built. Since evaluation now runs on several threads, DeviateTable's one-time initialisation probably needs to be thread-safe, which still needs a look. A test should compare every table entry with the old formula for each draw value. It should also check that a seeded generator gives the same deviate sequence as before.